When a project's window "open" flag is a number other than 0 or 1, such as 2, the load message is generic. It says the document holds a number and a save would write 1. Users should instead be told which window's flag it is, that it is not 0 or 1, and that the window is kept open and a save writes 1.

Right now GUIWindow::Load reads a numeric "open" as open when it is nonzero and says nothing about it. A non-number goes to DataMistyped. The message the tests expect for {"Sync": {"gui": {"open": 2}}} therefore probably comes from a generic pass that compares the document against what a save would write, and that pass words it as "Sync.gui.open is a number (2); a save would write a number (1)". I want the window loader to name the flag itself, using the place text and key, the value formatted with %g, and the fact that it is kept open and a save writes 1. It should also mark the value as already named, through DataNoteNamed, so the generic pass stays quiet about it.

Only an open flag that is not 1 warns. Zero and one stay silent, and nothing is logged without a place. For the generic pass to have an accurate view of what the loader consumed, values read through DataMember, the data list entries and DataReadFloats also have to be taken with DataTake. DataLoadAll goes through DataMember for the same reason. Both tests, in the Errors suite and the Project suite, should pin the new exact message; the Project one keeps PartlyRead and the Errors one keeps the window open.